The desks' record conversion to and from JSON borrows base64 encoding and decoding from the FIAS auth-key code. Those helpers are moving out of the auth-key header into shared encoding utilities. This file should use the shared ones. A field value that is not valid base64 must still be rejected with a clear invalid-argument message.

Today RecordJson encodes each field value with fias::Base64Encode, passing a reinterpret_cast byte pointer and a size. ParsedRecord decodes with fias::Base64Decode, which throws AuthKeyError on bad text. I'm taking those declarations out of authkey.h, so this file has to switch to holvanter::Base64Encode and Base64Decode from util/encoding.h and drop its authkey.h include. The shared encoder takes the string directly, which removes the cast. The shared decoder returns a holvanter::Result<std::string> instead of throwing. I check ok() and throw std::invalid_argument with "a field value that is " plus the status message, matching the existing "a field ID that is none" wording. That keeps ParsedRecord's callers seeing one exception type instead of an AuthKeyError leaking out. Then I move the value into record.Add.

The other users also need to move over. The CSP hash builder goes to holvanter::Base64Encode, and the token code now uses crypto::RandomBytes and HexEncode. Tests should round-trip a record whose fields hold arbitrary bytes, including NUL and empty values. They should also check that a malformed base64 field raises std::invalid_argument.